The solar calendar conversion functions in the codec namespace are named in PascalCase (GregorianToSolar, SolarToGregorian, FirstSolarConvertibleDate, LastSolarConvertibleDate). Other codec functions are moving to lowerCamelCase too. The solar calendar names should follow the same convention so the codec API stays consistent for callers.

Today this header declares four free functions in codec with capitalised names: the two range bounds, GregorianToSolar and SolarToGregorian. Elsewhere in codec, helpers such as the byte, CRC, hex and copy functions are being renamed to lowerCamelCase. Leaving the calendar functions in PascalCase would make this header the odd one out. I want a pure rename. The signatures, the doc comments and the behaviour all stay as they are. I am not adding deprecated aliases under the old names. Every call site can be updated in the same change, and keeping both spellings would defeat the point of a single convention.

Along with the header, the implementation's definitions need renaming. So do its internal callers: isSupported uses the range bounds, and solarToGregorian's round-trip check calls gregorianToSolar. The calendar tests need the new names as well, including the range-edge rows and the century loop. Any other users of these functions in the project still need a search. The existing tests already cover conversion, invalid dates and out-of-range dates, so passing them under the new names is the check that nothing changed.